Generated and edited frames pick their image address out of the vendor's result without regard to which endpoints the client is configured for. When the client goes through a relay or a different queue address, the frame image is probably fetched from the wrong place. Both frame generation and frame editing should honour the configured endpoints.

In runFrameJob I submit the job, wait for completion, fetch the result, and then call FalClient::firstImageURL(result) on the result alone. editFrame follows the same path. Because the extractor never learns which endpoints the client uses, it can only return whatever address the vendor wrote. That probably breaks when requests go through a relay or a rebased queue address. I could rewrite the address at each call site or inside storeGeneratedFrame. Passing client.endpoints() into firstImageURL is cleaner, because then every caller shares one rule for reading the image address. An absent image must still raise FalError::noImageInResponse.

The fake vendor needs some adjustments too. Job duration becomes a single vendor-wide setting applied to every submitted job, scripted or not, so the bench no longer has to script each chunk. The vendor also answers a submit before logging it, so a test that sees the submit can release that job straight away. A test should pin down that, with the client configured through the relay, both a generated and an edited frame fetch their image through the configured endpoints.